The GL and non-GL 3D graphics tests each carry their own copies of helpers. These include the widget-to-handle conversion and a hand-written pair of worker threads that keep appending rows until the window is destroyed. The copies have already drifted apart, and each new test would copy them again. Both suites should use one shared version of these pieces, so the destroy-while-streaming tests stay short and behave the same way.

Right now destroyWhileStreaming sets up a 300-line ramp with 100 points per line. It starts two std::thread workers, and each loops over the image calling NuvAppendDataStream. A worker stops when the call returns NUV3D_ERR_HANDLE and counts every other result that is not NUV3D_OK in an atomic. The test grabs five frames, destroys the window, joins both threads and compares the counter to zero. The non-GL suite has nearly the same lambda, except its worker also calls Nuv3DZoomFitWnd and exits on a stale handle there. Both files also define asHandle locally. I want to move these into a shared test helper. That includes a LoopingAppenders object that takes the handle, stream, image, points per line and a flag, presumably whether to also zoom-fit. Its join() returns the count of unexpected results.

Here I pass false because the GL test never zoom-fits. I still need to confirm that the helper's constructor takes the stream id before setupRamp runs into trouble. setupRamp's result is passed straight in, so a failed setup would give an invalid stream. That was also unchecked before. The assertion order has to stay the same. The workers are joined only after NuvDestory3DWnd returns 0, and the test still checks that no Nuv3DView child remains and then clears the handle. The helper also has to join in its destructor. Otherwise an early QVERIFY failure leaves joinable threads running and the test aborts.